When the installer cannot make a folder, write a file or replace one, the run log gives no reason. Folder creation failures are not reported at all. File writes and rewrites return false, but by the time the caller checks, the system error has often been overwritten by cleanup, or was never set (a short write). Anyone reading a failed install's log therefore cannot tell whether a disk was full, access was denied, or a file was locked. Each folder made or refused should appear in the run log, and a failed write or rewrite should leave the real cause readable from GetLastError().

Today MakeFolderChain calls CreateDirectoryW for each missing folder, root first, and ignores the result. It then adds the "Made Dir" line to the install log. WriteWholeFile returns the combined result of WriteFile and the byte-count check. When it returns, the file handle wrapper closes the handle on the way out, so the last error the caller sees is whatever the close left behind. A short write that WriteFile reports as successful sets no error at all. RewriteFile resets both handles, may call MoveFileExW, and on failure deletes the temporary file. DeleteFileW runs last, so its status is what GetLastError() reports, not the write or move failure.

I'll give MakeFolderChain an optional TRunLog pointer, defaulting to nullptr in the header so existing callers still build, and pass it down the recursion. On success it writes a "Made folder" line. On failure it calls Failure with the folder and GetLastError(). I chose a trace parameter over a return value because the function works through a whole chain, and a caller such as MakeShortcut, which now returns its HRESULT, would only want to forward the logger anyway.

In WriteWholeFile I'll split the two failure paths. When WriteFile fails, I capture the error, close the handle explicitly, and restore the error. When fewer bytes are written, I close the handle and set ERROR_HANDLE_DISK_FULL, since that is the most likely reason and otherwise there is nothing meaningful to report. In RewriteFile I capture the error as soon as the writing step ends, before the resets. If MoveFileExW fails, I take its error instead. I restore the error after deleting the temporary file. The header comments should say that GetLastError() tells why. The registry writers and MakeShortcut are changing alongside this to return their codes, and their callers probably need a look so the codes actually reach the run log.

Tests should check several things. A folder chain that cannot be made, for example under an existing plain file, should produce a Failure entry. A successful chain should produce one line per folder made. RewriteFile on a target where the move fails should return false, leave no temporary file behind, and leave GetLastError() equal to the move's error rather than zero. WriteWholeFile on an open failure should still return false as before.